Every window test file writes its own small driver around the window under test. Each one is a struct or a handful of free functions that look up a line edit by name, clear it and type into it, click a named button, and read text back. The calculators test has one, the finder tests have one, and the lookup test has free-function versions. All of them repeat the same child lookups and QTest calls. I want that shared through the test support code, so each test keeps only what is specific to its window, such as the cable combo box in the calculators test. The tests should check exactly what they check today.

In this calculators test, a local `Window` struct holds a raw `QWidget *w` and offers `edit(name)`, which is `child<QLineEdit>`, plus `cable()`, `click(name)`, `type(name, text)` (clear, then `QTest::keyClicks`), `typeCable` and `results(names)`. Tab switching skips the struct altogether and calls `child<QTabWidget>(w.w, "SSTab1")` directly. The finder test carries near-identical copies of `edit`, `type` and `click`, and the lookup test of `type` and `click`. This is duplication, not a behaviour bug. Every new window test starts by pasting these helpers again, and the copies already differ: some take `const char *` names, others take `QString`.

My plan is a shared driver in the test support layer, a `testsupport::Window` in a WindowDriver header. The calculators' `Window` will derive from it and inherit its constructor with `using testsupport::Window::Window`. It keeps only `cable()`, `typeCable` and `results`. The base provides a templated `get<T>(name)` whose default type is a line edit, plus `text(name)`, `type` and `click`. I prefer a base struct to a set of free functions taking a `QWidget *`. The calculators and finder tests are already written as `w.type(...)` and `w.click(...)`, so deriving keeps those call sites the same and still lets each test add its own members. The lookup test can just name the base with `using testsupport::Window` when it needs nothing extra.

A few details have to keep working. `reopenRestoresDefaults` assigns `welle.w = fx.open(...)` to point the same driver at a freshly opened window, so the base must keep a public, assignable `w` member. I also want the derived struct to stay constructible from whatever `fx.open` returns, both with brace initialisation here and with copy initialisation as the finder test will use it. Inheriting the constructor covers both cases as long as that constructor is not explicit.

`get()` with no template argument must return a `QLineEdit *`. The `controls` test reads `maxLength()` through it and `welle` calls `setText` on it. Because `get<T>` is a template, the tab widget and the combo box go through the same lookup. `results` will collect `text(name)` rather than dereferencing an edit itself.

The calculators file will include the new header instead of the old TestSupport one. It will no longer include `<QLineEdit>` directly, even though the `edit` local in `controls` still names that type. `QLineEdit` is still used for the `edit` local in `controls` and through `cable()->lineEdit()`, so I still need to check that the new header makes the type visible to this file. `<QPushButton>` and `<QGroupBox>` stay included, since other parts of the file probably still use them.

The finder and lookup tests change along with this one and drop their private helpers in favour of the shared driver. There is one thing I should check there. A lookup through `get` or `text` for a widget that does not exist has to fail as loudly as the old `child<>` did, rather than quietly returning an empty string and letting a comparison against "" pass.

No new test cases are needed. The existing data-driven tests (`controls`, `typingLimits`, `reopenRestoresDefaults`, `welle`, `welleRefused`) must pass unchanged with the same expected strings. That confirms typing still clears first and then sends real key clicks, because `typingLimits` depends on the max-length truncation of typed input. It also confirms that clicks still reach the buttons and that reading text still returns what is displayed.